The batch command fits each curve straight from the converted capacitance points. It never looks at the loss column a file may carry, and it reports none of the device quantities the interactive window is gaining: barrier height, zero-bias width, maximum field, N_CV and width at a bias, full-depletion voltage, thickness and resistivity, and the count of lossy points. A batch run and the window should therefore give the same fit and the same device numbers for the same file and settings. Batch output should carry those quantities, and any notes about losses should appear among each curve's warnings.

Today FitCurve in the batch path turns the curve's rows into CurvePoints with PointsOfRows, which moves curve.rows away, and hands data.Points() to FitByRule. It then builds the row with MakeCurveResult and returns it. The loss column is never read, the import's units never reach the fit, and the CurveResult's device block stays empty. The session side is being reworked so that its Convert runs PrepareCurve on the converted points, the row losses, the file's loss column (units.loss and units.circuit), the curve frequency and the loss settings. It then fits prepared.points, and ResultOf calls AddDeviceResults. The tab-separated output now writes the device fields too. Batch rows would show those columns blank and might be fitted on a different set of points, so batch has to follow the same path.

I pass read.units down from FitImport into FitCurve, because units live on the import and not on each curve. Inside FitCurve I must read curve.rows.Losses() before PointsOfRows takes the rows, since the move leaves them empty. I then call PrepareCurve with data.converted, so the row indices line up with the losses, and not with data.Points(), which has already dropped C ≤ 0. I fit prepared.points and append prepared.notes to the warnings. In the session those notes come after the no-area warning and before the fit-outcome warnings, and I keep that order here. The file-level read.notes are still put at the front afterwards. The options are expected to carry the device settings as options.device.losses. That has to exist in BatchOptions and be parsed from the command line, which still needs a look.

Finally I build the row and call AddDeviceResults with the curve, the fit pointer (or nullptr), the prepared curve, the constants, whether an area is known, options.convention and options.device. I could rebuild the session per file and reuse ResultOf, but the batch path is deliberately light. Calling the same two shared helpers keeps the two paths in agreement without that weight. One edge to respect is a conversion failure. The catch around PointsOfRows returns before any preparation, so no device work is attempted. With no area, the constants use kAreaForPotentialOnly, and the area flag tells AddDeviceResults to leave out area-dependent quantities.

A test should take a file with a loss column and a loss setting that drops or marks points. It should check that the batch fit matches the session's fit for the same file, that lossyPoints and the loss notes appear, and that the device columns are filled in the tab output. A file without losses should fit exactly as before.